When the SEPA direct debit (pain.008, norm 19) check reports a finding, the line it gives is often wrong. It can land on a neighbouring element or on the parent. It can land on the first matching tag in the transaction instead of the faulty one. It can also shift when transactions are reordered or the file has unusual line breaks. Each finding should point at the line of the element it is about, wherever that element sits, including a file written on a single line. Users rely on that line to locate and fix the error.

Today the line of a finding is worked out by looking up tags in the text, not from the element itself. The comments in the rule cases say so. The lookup for a bad original IBAN opens at the transaction's first "<Id>", the original creditor's, and falls back to it when the IBAN is not inside. An element from another namespace is not found by its bare name, so the finding points at its parent. Schema findings also go through parsing libxml2's path string into a list of tags before a line can be found. Anything that depends on text order and tag names breaks when the same tag appears twice in a transaction. It also breaks when the layout is not the usual one-tag-per-line.

I'd rather take the line from the node that libxml2 parsed. libxml2 stores only up to 65535, so the element views need their own line that stays right past that limit. An element created while reading has no line of its own and should report its parent's. That fixes the rule cases in one go. The original debtor agent's BIC, the SMNDA identifiers, the NOTPROVIDED account and the second address line each get their own line instead of the first "<Id>" or the parent.

The test for this walk should fix the behaviour from the outside. Give the second transaction a bad BIC so it raises 1042, and check the line against where that BIC is written. Then move that transaction ahead of the first with xmlAddPrevSibling and verify again. The finding must follow the BIC to its new line, differ from the old one, and still carry "1" in its last field. Finally, strip carriage returns and turn newlines into spaces so the whole file sits on one line. The finding must then report line "1".